With overlapped direct writes, several pending writes go to the port together, and Close treats them only as things to finish after the purge. Direct writes should go to the port one at a time, in issue order, each next one following on its own once the one before completes. Close should flush the ones still waiting when flushing is asked for, instead of purging them unsent.

Today RawWrite hands each direct write to m_directWrites, which issues it at once. All pending writes then sit in the port together, and reaping happens only when the next Issue is made. The queue should keep exactly one write in flight, hold the rest in a waiting list, and start the next one from a thread-pool wait callback when the current one completes. A queue that could only move forward on Issue would stall whenever the caller stops writing. The member comment should say "one in flight at a time". RawWrite's note should say that a write waiting behind the pending one also counts as sent.

Close then needs two steps in place of FinishWritesOnClose. When the flush bits are set, it first waits, bounded, while the outstanding count keeps shrinking, and then flushes. After that it runs FinishDirectWritesOnClose before the purge, because the purge would end the write in flight and the chain would then start the next one on a closing port. FinishStagedWriteOnClose stays after the purge and only handles the staged write. The stall-bounded wait that WaitForTransmitBufferToDrain already uses should be shared with this new wait. A test should check that three pending writes of different sizes reach the device one at a time, in order, from copies, even though the caller frees its buffers right away.